There is no way to take an element out of an edited XML document. Users can change text, replace nodes and set attributes, but they cannot delete a child element and then save. Removing an element should work as an undoable change. The save should leave the element's bytes out, along with the blank lines before it, and keep the rest of the source byte for byte.

The edit log in the private header records which nodes changed, and how: values, contents, start tags, and fresh replacements. The serializer copies untouched source between the children that changed. A node that has left its parent no longer appears among the children. Its bytes would simply be copied along with the gap, so the saved file would still contain it. I'll add a per-parent map in EditLog of removed source spans. I also need `noteRemoved`, which records a span before the element leaves its parent. It widens the span backward over spaces, tabs and newlines so the element's line goes with it. It returns false when the place can't be told: a non-element, a parent that isn't an element, or a node outside this document. Recording spans per parent, rather than trying to keep parked nodes visible, lets the children walk skip over byte ranges directly.

Other things must change too. The children walk has to sort the gone spans and skip them. It must skip a span nested inside one already left out, and fail if the position overruns the end. `elementEnd` must stop at a removed sibling, which `removedAfter` supplies. `LogState` must snapshot the map so undo and redo restore it. Tests should cover:
- removing a middle child, a last child, and nested removals;
- that undo yields identical bytes;
- that the surrounding whitespace is handled right.